The end-to-end fault tests, and several other sources and tests alongside them, do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line, many statements run well past the column limit the rest of the code keeps to, and long argument lists and `QTest` data rows are wrapped by hand in different ways. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is a purely mechanical reformat of these files to one agreed style. Behaviour, test data and every message string must stay exactly the same.

This file is a Qt test suite of fault scenarios: a POP3 or SMTP server that is down, wrong passwords, connections cut or stalled mid-RETR or mid-DATA, a refused DELE, unreadable attachments, a read-only inbound directory, and attachment name sanitising. The logic is fine. The layout is the problem. `namespace {` and `class ReadOnlyDir {` / `class TstE2eFaults : public QObject {` open their braces on the same line. Many `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls, the `bigMessage` header concatenation and the `closedPort` listen call run past the column width used elsewhere. The same drift appears in the internet-transport source, the other e2e test and the SMTP client test, so the whole set should be reformatted to one rule set rather than patched one file at a time.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping is what produced the mix in the first place: some calls split after the first argument, others break inside nested calls. The rules I expect the tool to apply are:
- opening braces of namespaces and classes go on their own line;
- over-long calls break after the opening parenthesis or at a top-level argument;
- binary `+` chains break after the operator;
- `<<` chains in the `QTest::newRow` data rows put each column value on its own line.

Plain structs such as `Observer` in the SMTP test keep their brace on the same line. That is the tool's rule, not something I tweak.

The one place where reformatting could change meaning is string building. In `bigMessage`, adjacent string literals are concatenated by the compiler, and QByteArray values are joined with `+`. Splitting that expression across lines must keep every literal whole and keep the order `subject`, `"\r\n"`, `"--zz…"` and so on. A reflow that moved a literal next to the wrong operand would silently change the generated MIME message. The escaped strings must stay byte-for-byte identical too. That includes:
- `"ERROR:\t Error Retriving Message 1: "`;
- `"Error connecting to POP3 Server Server: "`;
- the `\r\n` sequences.

The tests match logged text exactly, so any change there would break them.

The data-driven tables (`sessionFailures_data`, `safeAttachmentName_data`) now take one line per column value. That reads longer, but the rows stay in the same order with the same names and values. For example, `".."`, `"dir/"` and `""` all still expect `"NO_NAME"`, so the row count and the expected pairs are unchanged. I should still eyeball each table after formatting.

I am not changing any identifiers or comments. That includes the misspellings in log text such as "Retriving" and source names such as `ForceHostConnetivity` and `CreateAttchsInMsgs`. Renaming them is a separate change with real behavioural reach. In the transport source, the reformatted `ProfileError`, `m_journal.emplace`, `LogInformation` and "Cannot Create The File" concatenations must build the same strings as before. The ternary passed to `MakeUniqueName` must keep `CreateInfFileInboundMsgs ? ResFilesExtention : QString()` intact.

Verification means the project still compiles cleanly and the existing unit and end-to-end suites pass unchanged, since no assertion or expectation moves. Running the formatter a second time over these files should produce no further edits; that shows the layout is stable. Any other files the tool touches in the same pass get the same compile and test check.